The main window's implementation file includes headers it no longer uses: the object tree model header and Qt's QTreeView. These extra dependencies slow rebuilds and suggest the main window works with the tree model and view directly, when that work now sits behind the object tree panel. Drop the unused includes and tidy the include block and a little nearby formatting, with no change in behaviour.

At the top, TMainFrm's source pulls in editor/ObjectTreeModel.h and <QTreeView> next to the form and panel headers. The tree work, such as SearchEdtKeyPress walking project_.tree().preOrder(), goes through the Project API, and the tree UI sits in ObjectTreePanel. So neither header looks needed here. They are probably left over from when the main window built the model and view itself. Keeping them adds compile-time coupling and misleads anyone reading the file.

My plan is to delete both includes and leave the rest of the dependency set as it is. While I'm in the block, I'll group the form headers (AddFrm, AboutFrm, CloneFrm, CommandPanel, EventPanel, LowEEFrm, OptionsFrm, SettingsFrm) first, then the widget-style headers GlyphLabel, LibraryPanel and ObjectTreePanel. The risk is a hidden transitive dependency. Some code in this file might use ObjectTreeModel or a QTreeView member directly, for example through a cast or a signal connection. I still need to grep the file for both names before deleting. If anything turns up, I'll include the header where it is used rather than put these includes back. Any code that relied on them arriving through this file would fail to compile, so a full build is the real check.

The other edits are whitespace only: an extra blank line in createGlyphs before the connect calls, and the opening brace of SearchEdtKeyPress moved to its own line. Neither changes behaviour. No new behaviour needs a test. What matters is that the project builds cleanly and that the existing UI, including the search box and the tree panel, behaves exactly as before.